The element filter in the mass identification window needs a button for each element from H to Fm, placed as in the standard periodic table. Users should find an element by its familiar position, with the lanthanides and actinides in two separate rows below.

The module already maps between element indices and symbols through elementIndex and elementSymbol. Nothing yet says where each element belongs in a grid. I want one pure function that turns an element index into a row and column on an 18-column layout. The dialog can then place its buttons without any table logic of its own, and the mapping can be tested without a UI. I'll work from the atomic number z, which is the index plus one. Periods 2–3 have the gap between groups 2 and 13, so there the column is k, or k+10 once k reaches 2. Periods 4–5 are simply (z−19) mod 18. In period 6, column 3 starts at Hf, so column 2 stays empty. La–Lu and Ac–Fm go to rows 7 and 8, starting at column 2.

The tricky edges are Cs/Ba versus Hf, Fr/Ra, and the end of the f-block at Fm, which lands in column 13. The header should declare the struct and explain the row convention. The mass identification window is probably wired in through a factory at tool registration. The test should check that every element lands inside the 9×18 grid with no two in the same cell. It should also pin down anchor cells such as He, B, Rn, Hf, La, Lu and Fm.